The whole-file read test's "bytes" case writes five bytes containing a NUL, a CR/LF pair and a high byte, but its expectation is a plain C string that stops at the NUL. The test should check that all five bytes come back unchanged.

Each ReadCase carries its expected content as a const char*. For the case that writes std::string("a\0\r\n\x83", 5), the expected value is the literal "a\0\r\n\x83". Read as a C string, that literal ends at the embedded NUL, so it only holds "a". The expectation therefore says nothing about the bytes the case exists to cover: the NUL, the CR/LF that must not be translated, and the 0x83 byte. I won't work out how the test body currently compares the values. The cause is clear without it, because a char pointer cannot carry a length.

I'll change the bytes field to std::string and build that case's value with an explicit length of 5, matching what make writes. Other cases, such as "Empty", pass ordinary literals that convert implicitly and keep their meaning. I still need to check any error case that passes nullptr for bytes, since building a std::string from a null pointer is undefined. Those cases should use an empty string instead. The comparison in the test body should then compare whole strings, so length and every byte count.